On Windows under a double-byte ANSI code page, resolving a path to its full form fails for paths that are within the system's character limit but take more than MAX_PATH bytes, because each double-byte character uses two bytes. Such paths should resolve normally. The engine also cannot ask the file system how long a path it accepts, so it cannot check paths against that limit in advance.

Today Win32Platform::FullPath calls GetFullPathNameA with a MAX_PATH-byte buffer and gives up when the returned length reaches MAX_PATH. The Windows limit counts characters, not bytes, so in a double-byte code page a path of fewer than MAX_PATH characters can still need more bytes than that, and it gets rejected. I will make the buffer MAX_PATH * 2 bytes and check against sizeof buffer in both places, so the size passed in and the "too long" test cannot drift apart. Paths that are really too long still fail when the returned length is zero or at least the buffer size. While I'm in this file, I'll move the comment in CopyBesideAndReplace above the whole-or-unmarked branch and reword it. That changes no behaviour.

Separately, the engine needs the limit itself. I will add a virtual on FileSystem that returns the longest path in code-page characters, with a double-byte character counted once. Its default is 0, meaning no limit, so other file systems are unaffected. Win32 returns MAX_PATH - 1 because the terminating null uses one slot, and FileSystemForwarder must pass the call through to its inner file system, or a wrapped Win32Platform would report 0. Tests should check that a path of double-byte characters between MAX_PATH bytes and MAX_PATH - 1 characters now resolves, that a longer one still fails, and that the forwarder reports the inner value. Where the engine uses the limit probably still needs a look.